Name queries get slow when a candidate name is long. To find every indexed key contained in the candidate, the query tries every substring of it, however long, and builds each one afresh, so cost climbs steeply with name length even though no key is that long. Results must stay exactly the same: multi-character keys found, single characters ignored, and the whole name not looked up twice. Separately, the canonical team names used to de-duplicate name-query results and in the analysis should be ready once the index is built.

Today, run_name_query first collects keys that contain the candidate c. It then collects keys that c contains. To do that it decodes c into code points and, for each start b, grows a string one code point at a time, re-encoding each code point to UTF-8. It looks up every substring of two or more code points except c itself, all the way to the end of c. That is a quadratic number of hash lookups on strings of linear length. Most of them can never match, because every key is shorter than they are.

I will encode c once, record the byte offset of each code-point boundary, and cut substrings from that buffer. The limit comes from the index: KeyText gets a longest field (bytes of the longest key), set while _build_indexes assembles the key text. It has to be reset to 0 with text, starts and uids so a rebuild does not keep a stale maximum. Substring byte length only grows as e grows, so breaking the inner loop once len exceeds longest loses nothing. Starting e at b+2 keeps the rule that one code point is never a key. A substring whose byte length equals c.size() can only be c itself, so that skip still works. If the index has no keys, longest stays 0 and no lookups happen.

I am also filling _team_canonical in the pass over listed matches. For the home and away team of each match, if the team is not NO_INDEX and has no entry yet, I store a pointer to canonical_of of its name attribute. This relies on canonical_of returning a reference that stays valid, probably an entry in _canonical_memo, whose elements do not move on rehash. I still need to check that every team node has a name attribute, and whether other code used to fill _team_canonical lazily and can now rely on it being set.

A test should check that the set of uids from a name query is unchanged for candidates that contain keys, including multi-byte (Chinese) names and substrings exactly as long as the longest key. It should check that single-character substrings still match nothing. It should also check that a very long candidate returns quickly, and that after _build_indexes each listed match's teams have canonical names.